The benchmark support header carries its own check for whether the game data sits beside the running program. Tests probably need that same check. The benchmarks should share one definition with the test support code, so the two cannot drift apart in how they decide that data is present.

Right now fwbench::DataPresent resolves /proc/self/exe with std::filesystem::read_symlink. It returns true only if that call succeeds and data/tamble.res exists in the executable's directory. GameSession uses it to bail out early, and BM_StartUpToFirstFrame uses it to skip with an error. The test support code probably has or wants the same probe. Two copies would mean a change to the data layout or lookup has to be made twice.

So I pull in tests/support/game_data.h and bring fwtest::GameDataPresent into the fwbench namespace with a using-declaration. I drop the local function and the <filesystem> include it needed. I rename callers to GameDataPresent instead of keeping a DataPresent alias, so the benchmark file that calls fwbench::DataPresent must be updated too. I still need to confirm that the shared helper checks the same file next to the executable, including when the symlink read fails. A quick check should pin down that the benchmark still skips cleanly when no data is present.